Exporting a design has its safety checks scattered. The caller decides the export's three files (the text, the table dump and the picture), then runs separate checks on them: one for the design file being read, one for the names, and one for the program's own files, which sits in the designer. The export function then takes any set of files at all. Nothing guarantees that the files being written are the ones that were checked, or that each check runs exactly once, on the path from the dialog or the command line to the disk. I want the export to write only files that one check has already cleared, and that check should cover every refusal. When a file cannot be looked at, the refusal should name the file in the system's words.

Today the header exposes three separate pieces. export_over_design reports whether a file of the export would replace the design file, whether by its own name or through a link. export_over_design_message builds the refusal text for that case. export_names_refusal returns a Failure for a name ending in .tbl or .jpg, and for names that set_write_refusal refuses. The designer adds its own export_refusal on top, which checks the program's own files through own_file_among. export_design then accepts a plain SetFiles. Any caller can therefore skip a check, run one twice, or pass a SetFiles different from the one it checked. The DecidedOnce cache in export_network is a workaround for that last risk.

My plan is to follow what save_network is getting. I'll add a ClearedExport type whose only constructor is private, with check_export as its friend, and make export_design take that type instead of SetFiles. Once the check is the only way to build the value, the type system enforces the check. I prefer this to keeping the free checks and adding a note in the documentation, because the note is exactly what failed before. check_export returns a variant of either the cleared export or the refusal as a ready message string, since every caller just shows that message. I considered Outcome<ClearedExport>, but the refusals are text rather than failures, and some of them (own_file_refusal, the design-overwrite message) don't use the "could not be exported" framing.

check_export takes the Simulation so it can call own_file_among, and the header only needs a forward declaration of Simulation. The check decides the files once with set_files. It checks own files first across the given name, the text, the tables and the picture. Next it checks the design being read, but only when design is not empty, since the command line may have no design open; it passes an absolute path. Then come the .tbl/.jpg collision and set_write_refusal. A failure to decide the names or to look at a file becomes "The network could not be exported to <jcf>: <system text>; nothing was written". export_over_design moves into an anonymous namespace, its message is built inside check_export, and export_names_refusal goes away.

Other changes follow. The designer's export_network drops choose_save_path with its refusal callbacks. It now asks for a path, calls the check, shows the refusal, asks replace_agreed for the three files, and then writes the cleared export. Designer::export_refusal has to go, and so does the own_files include there, because design_export now includes it. The command-line export path also needs a look so it goes through check_export. Any test that built a SetFiles and passed it to export_design has to be rewritten to use check_export.

Tests should pin down each refusal and what it says: a .jcf that names a program file, a link to the design file, a name ending in .jpg, and an empty design that skips the design check. An unreadable file should produce the system message naming it. A cleared export should write exactly cleared.files(). In the dialog, a refusal should come before any replace question.